Two spots in the scan journal tests do not match the layout the project's formatter produces. One is the table of cases in the test where a scan and its undoing are pruned together across a clock step. The other is the statement that lists set-aside damaged journals in the damaged-journal test. Every format check, or any unrelated edit nearby, rewraps these lines and adds noise to reviews. The file should match the formatter's output, and the tests' meaning, case data and assertions must stay exactly as they are.

In `AScanAndItsUndoingArePrunedTogetherAcrossAClockStep`, the range-for keeps its braced list of `Case` values on the `for` line and aligns the continuation lines under the first `Case`. The formatter would rather break after the colon and start the list on its own indented line. Each `Case` then sits at one indent, and a case wraps only where it must. The "stepped back" case then fits on one line, and the "stepped forward" case has to put its `false` flag on a continuation line. In `ADamagedJournalIsSetAsideWholeAndANewOneStarted`, the `aside` declaration is split after the `=`, but the whole statement probably fits within the column limit, so the formatter joins it.

I am not changing any test logic. The four cases keep the same labels, the same scan and undo timestamps and the same expected pruned flags. The `bound` constant is untouched, and so is the glob `scans.journal.damaged-*` with its `QDir::Files` filter. I am not hand-aligning the lines to some other style, because the point is that the formatter's output is stable, and running it again must give the same file. Other test files in this batch get the same kind of rewrap of range-for initializer lists and long calls, so this is probably one formatting pass across the tests.

There is no new behavior to test. The check is that the file still compiles, that both tests pass with the same four `SCOPED_TRACE` labels, and that running the formatter again leaves the file unchanged.